The run-length converter, like the other writers, can only produce a binary file at the output path. Users who embed converted images in firmware or C programs want the same bytes as a C header beside it, or both files at once, as their conversion settings ask. That choice should apply to this writer too. Whichever files are written, each should get its own success status line, and load, allocation and damaged-source failures should be reported as they are today.

Right now ConvertToRunLength calls WriteOutputFile with a lambda that takes an OutputFile and runs WriteRunLengthFile. Afterwards it releases the bitmap block and the coding buffers, runs ReportWriteOutcome, and formats kSuccessFormat itself. The MZR converter repeats the same sequence. WriteRunLengthFile first seeks past the room for the head, codes the rows, and then goes back to write the head. So it needs a seekable stream, not just a sink. The shared output shell now takes an OutputStream, which a memory buffer can implement as well as a file. The shell's WriteOutputs chooses among binary, header or both according to host.Settings().emitted, and it produces each status line from a WriterTexts pair.

I hand that whole job to WriteOutputs instead of teaching this converter about headers. The binary-only path still streams straight to the file. The other paths encode into memory first. My change here is to make WriteRunLengthFile take an OutputStream& and pass kLoadErrorText and kSuccessFormat as the texts. The allocation-error constant now lives in the shell header, and format_text is no longer needed in this file, so I drop both. The MZR writer gets the same treatment.

One edge is that buffers is no longer reset early. It probably lives until the function returns, which I should check. The memory path also has to honour the seek back to the head. Tests should check that a header-only or both-mode conversion writes the same bytes as binary mode, that each file gets its own status line with the binary's first, and that a damaged source is still reported in both modes.